Several source files, including this test helper for fake web requests, do not follow the project's formatting style. Some lines run past the 80-column limit, and some include groups are out of order. This makes the code inconsistent and creates noise whenever a formatter is run before a real change. The helper should be brought into line with the style so that every line fits within 80 columns. Wrapping should follow the usual clang-format conventions, and the behaviour of the fake request, its callbacks and the temporary directory helper must not change.

This file holds the fake ISAPI callbacks that the web tests use: Write, Read, GetVar and Support. It also has FakeRequest::Run, which builds an EXTENSION_CONTROL_BLOCK and calls either the app's HandleRequest or HttpExtensionProc, and TempDir, which creates a directory with mkdtemp. Some lines are longer than 80 columns: the append call in Write, the std::min over three sizes in Read, the string declarations at the top of Run, the ternary that picks the handler, and the template path and throw in TempDir's constructor. The same cleanup is going on in the host code, the benchmark and the httpd test, so this looks like a project-wide reformat to one style with an 80-column limit.

I am doing this as a pure reformat and not rewriting any logic. For example, I could pull the std::min initializer list into named temporaries, but that would mix a behavioural edit into a whitespace change and make review harder. So I only wrap lines. The append arguments align under the opening parenthesis. The initializer list breaks after r->piece. The string declarations reflow so that translated = "" stays in the same declaration. The result assignment breaks after the equals sign. The mkdtemp check keeps its single-statement if, with the throw moved onto an indented line. No expression, operand order or string literal changes, and "corvane-web-XXXXXX" stays exactly as it is.

The risk is low, but I still need to make sure no token moves in a way that changes meaning. The unbraced if in TempDir still guards only the throw, and path_ is still assigned on the next statement. Verification is simply building the project and running the existing web tests unchanged: they should pass exactly as before. A formatter check on the file should then report no differences.